When the system impulse responses are computed into the run's temporary tree, each channel file is written by path name. A file or symbolic link already sitting at that name is followed or overwritten, and a directory renamed in the working directory mid-run can send the output somewhere else. Inside the run tree, the impulse response files should be created only as new files in the run's own open directory, and the run should fail if one already exists. The standalone system-impulse command must keep writing to its given path and replacing an existing file, as it does today.

Today `writeImpulseResponse` builds the name from the output path and the channel number, then calls `write_flt`. That function opens the name with plain `fopen(..., "wb")`. The path string is passed down unchanged from `velktool_deconvolveTsp` through `deconvolveRecording`, `addAndDeconvolve` and `writeImpulseResponses`. Nothing in that chain knows whether the output belongs to the run's temporary tree or is a user-chosen location. Every write therefore resolves the full path again from the working directory. An existing file is truncated, and a symbolic link at the name is followed.

The float-file layer now has what I need. `velktool_FltOutput` pairs the path with a directory descriptor. With `AT_FDCWD` it keeps the old `fopen` behaviour. With an open run directory it creates the last path component there exclusively, with mode 0644 and without following links. `velktool_writeFlt` takes that output and the full name. So the fix in this file is mostly plumbing. `writeImpulseResponse` takes the output instead of a bare path, derives the name from `output.path` as before, and writes through `velktool_writeFlt`. The failure log "File open failed: %s" and the return of 1 stay as they are. A file that already exists in the run tree now makes the write fail, which is what I want.

I am threading the pair as a parameter rather than reading a directory descriptor from a global. `velktool_deconvolveTsp` is a public entry point with two kinds of caller. `velktool_calcSysImp` is the standalone command, and it writes wherever the user says. It passes `{outputPath, AT_FDCWD}` and keeps replacing an existing file exactly as before. Callers that write into the run tree can pass the open directory that holds their path. A global would tie this file to the run-tree state and would make the standalone case depend on it being reset. The internal helpers take the struct by const reference. The public function takes it by value, matching how the header declares the float helpers.

Its signature changes from `const char *outputPath` to `velktool_FltOutput output`. The header declaring `velktool_deconvolveTsp` needs the same change. Every other caller needs a look, because each must pass a path together with the directory that path ends in. The run-tree caller probably wants the descriptor of the directory made for its `tmpFltPath`. The header already pulls in `fcntl.h`, so `AT_FDCWD` is available to callers without another include.

Some edge cases. In the run-tree case only the last component of the name is used, relative to `dir`. If a caller pairs a path with the wrong directory, files silently land in that directory, so that coupling needs care at the call sites. When two channels are packed into one complex transform, the second file is numbered `channelOrigin + k + 1`. If the first write succeeds and the second is refused, the run still fails with status 1 and the first file stays behind. That matches the current behaviour on a write error. Because files are created exclusively, calling the deconvolution twice into the same run directory now fails where it used to overwrite. That is intended, but callers that repeat work into the same tree need checking.

A test should run `velktool_deconvolveTsp` with an open directory and confirm that it writes the per-channel files there. It should then show that a pre-existing file, a symbolic link to a victim file, and a dangling link at a channel name each make the call return nonzero. The victim must keep its contents and the dangling target must not be created. A matching test through `velktool_calcSysImp`, or with `AT_FDCWD`, should confirm that an existing output file is still replaced.